A camera that is unplugged and plugged back in under the same device node cannot be used again without recreating the device. This happens both when it was idle with the node open and when it went away mid-stream. Starting should work again once the camera returns, with no leaked descriptors or mappings. The fake V4L2 layer also needs a way to simulate such a replug, so this can be tested.

The fake V4L2 io in this header keeps m_fds as a map from descriptor to node path, and nodeFor(fd) returns the node. Once a node is marked unplugged, every descriptor on it fails with ENODEV. There is no way to bring the node back, and nothing separates a descriptor opened before the unplug from one opened afterwards. In the kernel, descriptors opened before the unplug stay dead after the camera returns. I add a generation counter to Node and store a Descriptor holding the path and the generation at open time. nodeFor then gains a stale out-parameter, set when the node is unplugged or the generations differ. It still returns the node rather than nullptr, so callers can keep telling EBADF from ENODEV. The new replug() bumps the generation, clears the queued buffers and the streaming state, and moves the buffers into m_retired. They go there, not freed, because an old mapping may still point into them.

Close on a stale descriptor must not stop streaming on the new generation. On the device side, startLocked retries once with a freshly opened node when negotiation returns ENODEV. stopLocked drops the fd so the next start reopens the node. A test should cover a replug while idle with the node held open, and a replug after a mid-stream unplug. It should end with zero open descriptors and zero live mappings.